The trailing comments in the DecimalText test for stored-value display are hand-aligned at odd, inconsistent columns, so they do not match the formatter's output. This test file should be laid out the way the formatter lays it out, with no change to test behaviour, so formatting checks pass and diffs stay clean.

In ShowsStoredValuesWithTheColumnsScale, the comments after the NumericDisplayText expectations were padded by hand. The "1234.5" comment sits three spaces from the semicolon and the "n/a" one ten. The formatter wants two spaces before a trailing comment. Here the trailing comments on the consecutive "1.5e+20" and "-.5" lines are lined up with each other. So the "-.5" comment moves out to line up with the longer "1.5e+20" line above it. The "1234.5" and "n/a" comments drop to two spaces, though only for "n/a" does a line without a comment sit between it and that pair.

This is whitespace only. The expected strings, arguments and comments stay the same, so no new test is needed. The existing expectations already pin down scale padding, exponent text, a leading-dot negative and a non-number kept as stored. The other files are reformatted in the same pass. I accept the formatter's output rather than adjusting alignment by hand, so a later run leaves the file unchanged.